Reading a network back from the native text or XML format can leave a node's arcs in a different order from the arc table that was saved. Writers number arcs in table order but write an arc that ends on a later arc after the others. A read, write and read again should therefore reproduce the same bytes, and today it does not.

At present `add_read_arc` creates each arc and appends it to its source node in the order the records arrive. It sets the arc's id, but nothing uses that id for ordering. Because writers put an arc that ends on a later arc after the others, the read order can differ from the original table order, and a second write then comes out different. The ids already carry the table order, so I will use them to restore it. I keep the append-as-you-go logic, which later records rely on. Sorting at insert time would not work either, because arcs may reference one another while the read is still going. Instead, `add_read_arc` records in the session any node that receives an arc whose id is smaller than that of its current last arc. After the read, `restore_arc_order` stable-sorts only those nodes by id and rebuilds their arc lists by removing and re-appending the arcs. A node can be recorded more than once, so the function skips any node whose arcs are already sorted.

The reordering has to run even when the read stops on an error, because the network is still returned. It also has to run only at the outermost text record, since nested networks hand their arcs to that record. The XML loader calls it once after its read. Every caller of `add_read_arc` needs the session passed in. The round-trip fuzzers, which write, read back and compare the bytes, should cover this: they need a node whose arcs arrive out of id order and must produce a stable second write.